The Wine end-to-end test of the Windows build never checks what the executable itself carries. Its version strings and its program icon could go missing or drift from 2.0 without any test failing. The test's wallpaper check is also too loose: it passes as soon as the desktop reports the Vexmora wallpaper picture, even if the stretched style has not been written yet. The test should confirm that the exe holds the icon and reports version 2.0 and product name Vexmora. It should treat the wallpaper as set only once the style values are also in place.

Today the end-to-end test starts the program under Wine and polls the probe's "desktop" output. It accepts the wallpaper as set as soon as SPI_GETDESKWALLPAPER contains "vexmora-wallpaper". The program hands over the picture first and writes its style afterwards. So a poll can land between the two writes, and the stretched style is never checked. I'll tighten the wait condition so it succeeds only when WallpaperStyle is "2" and TileWallpaper is "2" as well. This also makes the 60-second wait absorb that ordering instead of sampling a half-finished state. The failure message still prints only the reported picture. That's acceptable, though the style values could be worth adding to it.

Nothing in the test looks at the exe's resources. The probe already reads and drives the program's Windows side under Wine. Reading the version block and the icon there, through the real Windows API, is more faithful than parsing the PE file from the Linux side, so I'll give the probe a "resources EXE" command. It prints FileVersion, ProductVersion and ProductName from the first translation block. It prints Icon=yes when the group icon with the program's resource id is present, and it shares ResourceIds.h with the program so the id can't diverge. Missing pieces print placeholders rather than crashing. That way the test's map comparison shows exactly what differs.

In the test I'll run the resources command against the copied program before it is started, with a 30-second timeout. I'll compare the whole parsed map for equality, so any extra or missing key fails too. The usage line needs the new command.